The title-list dialog's logic class names its public operations after design handlers: Button1Click, Button4Click, Button3Click, Button2Click, ListBox_TiTleDblClick and FileSelect. The same action appears under two or three names, and nobody can tell from a call site what happens. Each operation should carry a name that says what it does, with the old handler names kept only as a cross-reference in the comments.

Right now TitleListForm exposes Button1Click and ListBox_TiTleDblClick. Both just forward to FileSelect, which guards with IsEntry and loads the table through main_. Button4Click deletes the selected entry and saves the history. Button3Click empties the list and deletes the history file. Button2Click clears the load request, runs FormClose and hides the window. The window calls these by their handler names, and its members are button1_ through button4_. That makes the wiring in the constructor and in eventFilter hard to read. I'll rename the operations to ReopenSelected, DeleteSelected, EraseAll and Close. The two forwarding wrappers fold into ReopenSelected, and both the select button and the double-click filter call it directly. The header comments keep the captions and the old handler names in brackets so the link to the design stays visible.

Behaviour must not change. The object names passed to AddButton ("Button1" and so on) stay as they are, so anything that finds buttons by objectName keeps working. I'll also rename the window's button members to match the new names. The tab order, the initial focus and the left-to-right placement in FitButtons all stay the same. Any tests or other callers that use the old names need updating; that still needs a look. A test should check that a click and a double click both reopen only when something is selected.